Message boxes have no test coverage. Nothing checks that the caption becomes the box title, that the icon choice maps to the right Qt icon, that only one OK button appears, or that an empty caption falls back to the program's name. That fallback also takes the name from the executable's complete base name, so the title loses any part after a dot in the program's file name. With an empty caption the box should show the program's whole file name, and all of this should be covered by tests.

`ApplicationTitle` reads `QCoreApplication::applicationFilePath()` and passes it to `QFileInfo::completeBaseName()`. If nothing usable comes back, it falls back to "izuzez-utility". `completeBaseName` drops everything after the last dot. That makes sense for stripping an ".exe", but here the executable has no extension, so the call can only cut a real part of the name. I'll switch to `fileName()` and add a comment on why. I'm keeping the empty-path and empty-name fallback as it is. Special-casing ".exe" is the other option the code suggests, but it adds a platform branch for a suffix this build doesn't produce. Other callers of `ApplicationTitle` probably want the full name too, but I still need to check them.

For the test, I'll add a `MessageBoxTest` to the dialogs test file, which means including "app/MessageBox.h" and `<QApplication>`. It runs a table through `ShowMessage(nullptr, "Some text.", caption, icon)` with `ModalAnswerer` capturing the box. The table covers Stop as Critical, Exclamation as Warning and Information as Information, plus one row with an empty caption that should produce the test binary's own name, "app_dialogs_test". Each row checks that exactly one box appeared, its title, its text and its icon.

The answerer doesn't report buttons, so I queue a zero-delay `QTimer::singleShot` before the call. Inside the box's event loop it reads `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records `buttons().size()`. I'm assuming that timer fires before the answerer closes the box. The count starts at -1, so if the timer runs too late or finds no box, the test fails instead of passing by accident. `SCOPED_TRACE` on the caption shows which row broke.